Right now, whether damage was met in a database file is kept in one global record for the whole run. It is filled in as a side effect of writing the damage message, and nothing ever clears it. So after New Database or Save As puts a fresh file at a damaged file's name, that name still counts as damaged. Resetting the program does not clear it either. I want the record cleared in both cases, while copies of a genuinely damaged file are still never trusted as backups.

Today `DamagedFileText` calls `NoteDamagedFile`, which inserts the file into a mutex-guarded static `QSet`. `DamageMetIn` reads that set. Noting happens wherever the damage text is built, possibly including for display only. There is no way to remove an entry, and `TDatabase::Reset` does not touch it. `DamageKey` also falls back to the absolute path for a missing file. That key may differ from the canonical key the same file gets once it exists, for example when its folder is reached through a symlink. I will canonicalise the folder in that case.

I'd rather have the connection report damage than have text building record it. Its failure builders (`Failure` and `DamageFailure`, both returning `EDatabaseError` with a damage flag) will set a `DamageMet` flag. `TDatabase` will own the set and copy that flag in before the connection goes, both in `DropConnection` and in a failed `Open`. `DamageMetIn` will also ask the live connection. `Reset` will clear the set, and `ForgetDamage` will serve New Database and Save As. `OpenFailure` has to keep the damage flag of the error it wraps. The callers of the old member `ErrorText` and the old free function `SqlErrorText` will need updating.

Tests should pin down a few cases. Damage met while the file is open survives closing it. A failed open of a damaged file marks that file. `Reset` and `ForgetDamage` clear the mark. Different spellings of the same path match.